The comment on parse says a controller message with a different number of data bytes than its command takes yields nothing. A longer frame should still give its event from the leading bytes, with extra bytes ignored. The documented contract should say so.

Right now the comment on parse lists "another number of data bytes than its command takes" among the reasons for returning nothing. That covers messages that are too long as well as too short. What I want is that only a shortfall is rejected: a frame carrying more data bytes than its command needs should still produce its ControllerEvent. The extra bytes are simply not read. The other rejection reasons stay as they are: not one whole system-exclusive frame, a wrong manufacturer ID or command, a byte of 128 or more between F0 and F7, or a pad, button or knob outside its list. The closing F7 still does not count as a data byte.

Both overloads share the declaration comment, so the raw-buffer and juce::MidiMessage forms must agree. I still need to check whether the parser's length test is an exact match, which would have to become a minimum. Tests should pin down four cases. A frame one data byte short gives nothing. An exact-length frame parses. A longer frame gives the same event as its exact-length prefix. A byte of 128 or more inside the trailing extra bytes still yields nothing, because that rule covers everything between F0 and F7.